Writing delimited output is slow when the output mixes many numbers with short pieces of text, such as separators and line breaks. Each short piece costs more than its size justifies. Short text should be cheap to write, and longer text must behave as it does now. The translated newlines and the output bytes must stay exactly the same.

Today every call to Text, even for a one-character separator, goes to the out-of-line routine. That routine walks the text with memchr looking for '\n'. At each newline it emits the line_end_ sequence of length line_end_length_, and it writes pieces through the buffer. For the tiny pieces between Fixed and integer fields, the call overhead and the memchr setup cost more than the work itself. I plan to rename the existing routine to a private LongText with its body unchanged. Text becomes an inline fast path: when length is at most a small threshold, and used_ + 2 * length fits within sizeof buffer_, it copies character by character into buffer_ and expands '\n' to line_end_ directly. Otherwise it falls through to LongText.

The factor 2 is the worst case, because line_end_ holds at most two bytes, so the bound is correct for any translation mode. I deliberately do not call Wrote or flush on the fast path. I still need to check whether Wrote counts bytes handed to the stream separately from buffer fill, so that skipping it here stays consistent. Tests should pin down the following: text exactly at the threshold and one past it, text made only of newlines, both line-end modes, and a nearly full buffer that forces the fallback. In all of these the output should be byte-identical.